When a cell's column kind is unknown, text such as "15/03/2024 10:30:00" goes to the spreadsheet as plain text. A plain date in the same situation becomes a real date. The date-and-time text should become a real date-time value with a matching display format, so it can be sorted and calculated in the exported sheet.

Today `celula_de_texto` treats `ConteudoColuna::Desconhecido` the same as `Data`. It tries `le_data` on the whole text, and if that fails it breaks out and the cell ends up as text. Only a column known to be `DataHora` splits on the space and reads a time. So with no column kind, "dd/mm/yyyy hh:mm:ss" is lost as text. I want the unknown case to also try the date-plus-time form after the plain date. I limit it to `Desconhecido` and require the space at exactly position 10. A column declared as `Data` should stay strict, and with the fixed position, odd text with a space somewhere else doesn't get read as a date-time by accident. The value is days since `dia_zero` plus `fracao_dia` of the time, and the format is "dd/mm/yyyy hh:mm:ss".

The test table gets a "data e hora" row under the unknown kind. It checks that the type is `TipoCelula::DataHora`, the number is 45366.4375 (10:30 is 0.4375 of a day) and the format is as above. The existing rows already check that an impossible date and malformed numbers still fall back to text.